The list tests are harder to read than they need to be. The cursor scripts in CursorScripts are laid out one step per line by the formatter, so a script of a dozen operations spans a dozen lines and can no longer be read as a sequence. The switch that runs each step and the field descriptor table in the string-fields test are spread out the same way. The select test also ends with argument-boundary checks that have nothing to do with selecting. The tests should read compactly and keep exactly the same cursor and field coverage. The stray checks should leave the select test.

CursorScripts drives a list through short scripts of operations. `a` adds, `r` resets, `d` deletes, `n` moves next, `s` selects and `c` reads the cursor. After each script it checks the values in order. Each case is an anonymous struct with a description, a vector of a local `Step` struct and the expected values, and clang-format puts every `{'n', -1}` on its own line. The longest script runs to thirteen lines, and its shape, which reads like a sentence of moves, disappears. The switch has the same problem: six one-statement cases take seventeen lines.

I want each script on one or two lines, so the table itself becomes the readable part. That needs two things. The first is a lighter element type: a `std::pair<char, int32_t>` for the step and a `std::tuple` for the case, with a short comment saying what the pair holds. The second is fencing the table and the switch in `// clang-format off`/`on` so the formatter leaves the hand layout alone. I considered tuning the formatter config project-wide, but that would reflow unrelated code. A local fence is narrower and says plainly why the layout is manual. Keeping the named struct was another option. The pair costs the field names, but structured bindings give them back at the point of use: `[what, steps, want]` for the case and `[op, arg]` for the step. The loop body reads the same as before, with `what` and `want` in place of `c.what` and `c.values`.

The behaviour must not drift. Every script keeps the same steps in the same order with the same expected values, and the loop still tears down and sets up a fresh list per script. The `continue` for add, reset and delete still skips the checks. The `break` for next and select still falls through to them, and the default still reads `item()`. The two expectations (the returned record's value, or -1 when there is none, and that the cursor sits on the returned record) keep their messages, which now stream `what` and `op`. The fenced switch is a collapsed copy of the same cases.

The select test currently ends with `rt_list_free(nullptr)` and a check that `rt_list_new` refuses a record size of `INT32_MAX - 4` by returning null. Neither concerns selection; they are argument-boundary checks. A companion table test drops its foreign-handle and out-of-range-id checks too, leaving a note that the other ids are covered by "the boundary test". So these list checks probably belong in that boundary test as well. Before I drop them here, I still need to confirm that the boundary test really exercises null free and oversized records for lists, so the coverage moves rather than vanishes.

In the string-fields test, the `rt_field_desc` array is a flat encoding: an offset, a kind of -2, a count, another offset, a stride, a pointer to the inner descriptor, then -1. One value per line hides how those groups pair up. Two fenced lines keep the values unchanged and make the groups easier to see. The inner static descriptor stays as it is.

Every existing expectation should pass unchanged under the new layout, and the same number of checks should run per script. The real safeguard is that the scripts' contents are identical. When I compact them I will compare step by step, above all the long delete script, where dropping or reordering one pair would quietly change what gets tested.